The transformer stage and the even-harmonic shaper call the library sine once per sample per channel, and that call is a noticeable cost in the audio loop. They should run several times cheaper, without audibly or measurably changing the output. Results must stay within a few ulps of std::sin, and huge, NaN or infinite inputs must still behave correctly.

Today TransformerStage::process evaluates std::sin((in - y) / k + d) for every sample, and shapeEvenHarmonics evaluates std::sin(x*x*curve). Both are opaque library calls, so the loops cannot inline them. The arguments are usually modest. My plan is an inline sine: reduce x by the nearest multiple of pi/2, splitting pi/2 into a 33-bit head plus a tail so that n times the head stays exact, then pick the sine or cosine minimax polynomial on [-pi/4, pi/4] from the quadrant bits. I do this instead of a lookup table or a shorter polynomial because either of those would change the sound. Anything with |x| not below 1e5, and any NaN or infinity, falls back to std::sin. The negated comparison catches NaN, and the int conversion stays in range.

The test needs to sweep ranges against std::sin with a tolerance of a few ulps. The ranges are: tiny values around zero, the quadrant edges within ±4, the shapers' usual ±40, out to ±1e5, and past the fast path to ±1e7. It should also check exact points such as -pi/4, 3pi/4, pi/2 and signed zero, and confirm that NaN and infinity give NaN.